The dialog tests for the login, set-password and reset-password windows do not hold up when the test run does not hand the shown dialog window focus the way a user's desktop does. Checks that depend on focus moving between boxes, on Enter or Tab, or on keys reaching a text box then fail, or only pass by luck. The typed-text test also sends an accented character through the ordinary typing helper, which is not a dependable path for such a character. Every one of these tests should start from an active dialog and check its filtering the same way on every run.

Today each test in this file shows its dialog through ModalDriver::Run and acts on it straight away: it types into txtPassword, presses Return or Tab, clicks buttons, and reads focusWidget() or box text. Nothing makes the shown dialog the active window first. Under a real desktop the window manager usually activates a newly shown modal dialog, but in a test session that is not guaranteed. Where it does not happen, focus changes do not reach the dialog's boxes. EnterMovesOnAndSignsInNothing expects focus to leave the box after Return. The ConfigPasswordWindow close test tabs out of txtPasswordAgain. Both depend on the dialog being active.

The shared security fixture header is gaining a small template helper, ActivateDialog. It calls activateWindow() on the driver's dialog, then processes events for up to 2000 ms until isActiveWindow() is true, and records an EXPECT_TRUE on the result. I call it as the first step in every Run body, both in the LoginWindow, ConfigPasswordWindow and ResetPasswordWindow tests and in the second showing of CloseMidShakePutsTheWindowBackAndStopsTheTimers, because each showing is a new window that has to be activated again. The tests that only click or read labels probably do not need it. I add it to them anyway so that every dialog test starts the same way, and a missing activation then shows up as its own failure instead of a strange focus assertion further on. The bounded wait matters: a bare activateWindow() is asynchronous, and an unbounded loop would hang the run on a platform that never activates windows.

I could have patched only the tests that visibly use focus, or given focus to individual boxes directly with setFocus. Giving focus to single boxes would skip exactly what the tests are there to check, namely how focus moves inside an active dialog. Activating only some dialogs would leave the others in whatever state the platform happens to produce.

The typed-text test is a separate problem. It currently types "a\u00e8b.c-D 9" through d.Type, which probably turns each character into key presses, and whether an "è" comes out of that with its text depends on the platform's key mapping. That leaves the filter's rejection of the accented character untested on some runs. I split it: d.Type sends the plain "ab.c-D 9", and a QKeyEvent carrying Qt::Key_unknown with the text "è" goes directly to the box through QCoreApplication::sendEvent. Sending the event straight to the box keeps the accented character away from the key mapping, and the filter still sees a key press whose text is outside the allowed set. The expected result stays "abcD 9", which pins down that the dot, the hyphen and the accented letter are all dropped. The paste half of the test already passes its text directly to TextBoxFilter::Paste, so it stays as it is. This file now needs QKeyEvent included.

Other files move along with this. The commands test and the CI and CAM configuration tests call the same helper in their Run bodies. The commands test also stops the main window's link timer in SetUp, since with no unit connected that timer would clear the request flags those tests read.

What the tests should pin down afterwards is unchanged. Enter moves focus on and signs nothing in. Tab out of the second box then closing sends nothing. Typed and pasted text keep only the allowed set and at most fifteen characters. On top of that, every dialog is confirmed active before any input reaches it.